Writing a file whose name is already close to the filesystem's longest allowed name fails today. The save goes through a hidden temporary beside the destination, named after the destination with a leading dot and a random suffix. That temporary's name can run past the limit even when the destination's own name fits, so the temporary cannot be created. A destination whose name is valid should always be writable, however long that name is. The temporary should still be recognisably tied to the destination and should never be cut in the middle of a character.

Right now TemporaryFile builds its path as the directory, then "/.", then the whole destination name, then ".", then a suffix of suffix_length random characters. It tries up to name_attempts times with O_CREAT | O_EXCL. The temporary's name is therefore the destination's name plus two dots plus six characters. Once the destination is within that margin of the directory's name limit, open probably fails with ENAMETOOLONG on every attempt. The error then surfaces as a failure to write a file whose name is perfectly legal.

I'll shorten only the name part, once, before the loop, and keep the suffix whole so the randomness that avoids collisions is untouched. The limit should come from pathconf with _PC_NAME_MAX on the target directory, because filesystems differ. When pathconf gives nothing positive, I fall back to NAME_MAX. If the name plus the added characters fits, it is used unchanged. Otherwise I cut it to the allowed length minus the added characters, or to nothing if even that doesn't fit. Then I step the cut back while the byte at the cut is a UTF-8 continuation byte, so the name never ends partway through a character. A hashed or fixed name would also fit the limit, but it loses the visible link between the temporary and its destination, and the signal handlers and users both see that name.

A test should write to a destination whose name is exactly the directory's limit and check that the write succeeds. The temporary would then have to be shortened. A second case should use a name made of multibyte characters, so that the cut falls inside a character and has to step back to a character boundary. A short name should still produce the full ".NAME.XXXXXX" form.